When the user Presets folder holds two files whose names differ only in case, such as "bass" and "BASS" copied in from elsewhere, both list under one name. Saving a preset under that name can then leave the wrong sound playing: the file just written may not become the current preset, and the sound from the other file may be loaded in its place. A later Save may also write the other file. After a save, the sound just saved should stay current and come from the file just written. The next Save should overwrite that same file and load nothing else.

Today `PresetManager::saveUserPreset` picks its target by walking all presets. Every user file in the folder whose upper-cased name matches overwrites `target`, so the last match in list order wins. That is harmless with one file. With two case-twins, a save of a preset loaded from "bass" can land in "BASS". Then, back in `Editor::savePresetAs`, the editor calls `selectPresetByName (name, true)`. Because both files list as "BASS", that lookup can pick and load the twin the user did not just write. The playing Volume then jumps to that file's value, and the selection points at the wrong preset.

I will fix this in two places. In the manager, I will keep the first matching file, but prefer the current preset when it is one of the twins. That way, overwriting keeps the file the user has loaded. In the editor, I will drop the name lookup entirely and trust what the manager leaves as the current and selected preset. I still need to check that `saveUserPreset` really loads back from the written file and selects it in every path. The editor will then just pass `getSelectedPreset()` to the browser. I considered making the name lookup case-sensitive or path-aware instead. But the editor already has the exact preset the manager chose, and asking for it again by name is what causes the problem.

The edge cases are the casings themselves. The typed name may match one twin exactly, match neither ("Bass" against "bass" and "BASS"), or come first or second in list order. So the test runs three pairs: "bass"/"BASS", "BASS"/"bass" and "Bass"/"bASS". The twins hold Volume -12 and -9, which are distinct from the values being saved, so loading the wrong file would show. On a case-insensitive file system only one file would exist. The test would not pass there, because it requires that the file at every path other than the saved one is untouched, and on such a system that other path names the saved file itself.

The test needs an X display and skips without one. For each pair, it sets Volume to -3 and calls `savePresetAs ("Bass", {})`. It then checks that the current preset exists and that playback is still near -3. It also checks that the saved file's own Volume matches playback and that the selected preset is that same object. Next it sets -6 and calls `savePreset` on that preset. It expects the current path unchanged, playback near -6, and the file holding -6. Last, every other file must keep its original text byte for byte.

I will read Volume out of the written plist with a small string helper rather than through the parser. That keeps the check independent of the loading code under test. Records of the original files, kept in a `std::map` keyed by full path, let me compare the untouched twin exactly.